Backups kept on a network share whose clock runs a few minutes ahead get their modification times read as "later than now." Prune then treats them as saved while the clock was set ahead and deletes the fresh backups of a running fleet write before them. A clock only minutes off should not change what Prune keeps.

Right now Prune takes the current UTC time plus 60 seconds as "now." It stable-partitions the names, newest first, so any file whose lastModified in UTC is past that cut-off goes last, behind the others, and is pruned first. That rule exists for a clock once set far ahead. But a share's clock that runs five minutes fast also pushes freshly written files past a one-minute margin, so the backups a write has just made are treated as stale and deleted. I widen the margin to a day. A clock set ahead by a year or more is still caught, and ordinary drift between machines is ignored. The comment has to say why the margin exists.

The test should pin down three cases. In the first, files written a year ahead go first. In the second, names stamped hours ahead but written slightly before now stay as new as they are. In the third, files written five minutes ahead with their names stamped now are kept, along with the three just saved.